The toolbar-editing code, its header, its tests and the XML document code are wrapped at a narrower line width than the project now wants. Signatures split after three or four parameters and short builder chains stacked one call per line make the files longer and harder to scan side by side. I want these files reformatted to the wider limit so they read consistently and automatic formatting stops producing churn. Nothing about behaviour should change: the same edits are made to the same documents, and every existing test should pass unmodified apart from layout.

Right now the helpers in the toolbar file (HoldsChild, AddDefinition, AddDefinitions, AddItemDefinitions) and the public AddToolbar break their parameter lists onto a second line, aligned under the opening parenthesis, because they were laid out for a narrower column. AddPicture spreads a four-call chain on DocumentEdits (Add, two Set calls, Content) over four lines even though it is short. None of this is wrong, but it no longer matches the width the rest of the project is moving to, and any file touched by the formatter at the new width would reflow anyway, mixing layout noise into real changes.

The need is purely about layout, so I keep the edit to whitespace and line breaks. I do not rename anything, reorder parameters or touch the bodies. HoldsChild, AddDefinition and AddItemDefinitions now fit on one line each, as does the AddPicture chain. AddDefinitions and AddToolbar are still too long for a single line, so they keep one break, now placed later: only the trailing ToolbarChanges parameter drops to the continuation line, still aligned under the opening parenthesis. I let the formatter's rules decide every break rather than hand-tuning, because hand-picked breaks would just be undone by the next formatting run.

I could reformat only this file, but the declaration of AddToolbar in its header should wrap the same way as the definition so the two read alike, and the test file, the pass runner (the RemoveToolbarFile lambda) and the XML document implementation all carry the same narrow-width wrapping. Doing them together keeps a single formatting-only change instead of scattering reflows across later work. In the tests this means the item tables, the Expected helper and the Add wrapper reflow too; the string literals themselves must stay byte-for-byte identical, since they are the expected document text, and only where a long concatenation is split do I take care that no literal is broken or altered.

The edge cases are mostly about not changing meaning by accident. Continuation lines inside conditional expressions, such as the end computation in SetAttribute and the self-closing check in ScanAttributes, must keep their operator precedence; joining lines there only removes whitespace, so the expressions are unchanged. Comments stay where they are and are not rewrapped into the code.

For verification, the existing tests are the right check: AddToolbar tests compare whole expected document text, so any accidental change to a literal or to the editing logic would show up there. There is nothing new to pin down with a fresh test; what matters is that the test suite still compiles and passes, and that running the formatter over these files afterwards produces no further changes.